The test files for the network clients carry leftover scaffolding at file scope: includes nothing uses, and anonymous-namespace helpers that serve a single test or wrap a one-line settings lookup. This makes the files harder to read and suggests shared fixtures that don't exist. Tidy them so each helper lives where it is used and only needed headers remain. Test behaviour must not change.

In the WSS client test, the anonymous namespace holds `kPing`, the ping frame string, and `authFrame()`, which builds the agent auth JSON. Both are used only inside `eachLinkIsItsOwn`, so I am moving them into that test. `authFrame` becomes a local lambda with the same format string. The ping literal goes inline in the `receivedFrames().count(...)` check, split across two lines. `QJsonDocument`, `QJsonObject` and `<memory>` are included, but I believe nothing in the file needs them directly. `<memory>` matters because `m_client` is probably a `std::unique_ptr`, so that has to come from another header, likely `wssclient.h` or the test support header. I'll confirm it still compiles rather than assume. The local `authFrame` should use `QString` rather than `QStringLiteral`, since the result is passed through `.arg()` anyway.

The API client test gets the same treatment. The `store()` helper made a fresh `QSettings("orvantis", "config")` on every call, and it becomes an `m_store` member. Because each instance reads and writes the same backing store, the assertions should see the same values as before. I also need to check that `QSettings` and `std::function` still arrive through the remaining includes now that `<functional>` and the JSON and `QPointer` headers are gone. No new test is needed. The existing token and ping-count assertions must pass unchanged, and that is what proves the frames and stored values are identical.